There is no way today to produce a level asset with mkasset, and assetinfo cannot describe one. I want `mkasset level --seed N --out FILE` (with optional `--size`, `--boxes` and `--max-tris`) to write a world file. The same arguments must give the same bytes, and the geometry must be split into sectors that each stay within a triangle limit. `assetinfo` on that file should summarise the world, list every sector, and, given `--camera`, report how many sectors are visible. This lets levels be made and checked from the command line, and bad input should fail with clear usage messages.

The test file already drives both tools through the `Mkasset` and `Assetinfo` helpers. Each returns a `ToolRun` with a status and the combined output, and the existing cases check exit codes and message text. For example, an unreadable input gives exactly one line, the path, an "error 0x" code and status 1. Levels have no coverage because neither tool knows about them, so I am adding the feature and pinning its contract with a new test in the same style.

The output format is what the test is built on, so I am fixing it first. Assetinfo prints one header line: "world sectors= planes= tris= verts= materials=". After it come one "sector i tris= verts=" line per sector, in index order, and then, only when a camera is given, "visible sectors=N". Per-sector lines let the test check the file is consistent without knowing the generator's internals. The indices must run from 0 to sectors-1. The per-sector triangle and vertex counts must add up to the header totals. No sector may exceed the default limit of 255 triangles. The plane count should be sectors minus one, which fits a binary partition where each split plane adds one sector. The generated world should use three materials. I could assert on a known seed's exact counts, but that would tie the test to the generator's details. Invariants hold for any seed.

For visibility, a camera at 0,1.7,0 looking straight ahead in the default level should see at least one sector and fewer than all of them. That guards against both a culling pass that rejects everything and one that does nothing. Without `--camera`, the word "visible" must not appear at all.

Determinism is part of the contract, because assets are probably rebuilt and compared. Writing the same seed twice must give byte-identical files, so the generator must not depend on uninitialised padding, hash ordering or the clock. The tighter-limit case runs seed 4 with size 20, 3 boxes and `--max-tris 40`, and expects at least 800/40 sectors. That shows the limit actually drives the splitting and is not just a check at the end.

Argument handling needs care at its edges. Status 2 and a message naming "level" are required when `--seed` or `--out` is missing, when the seed is negative, when the size is too small (3 is rejected), when there are too many boxes (10001 is rejected), when `--max-tris` is 0, and when the option is unknown, such as `--rooms`. `level --help` must exit 0. The camera must be exactly five comma-separated numbers. Three values, a non-numeric value, or six values give status 2 with a message mentioning `--camera`. I still need to settle the exact accepted ranges in the parser so that these rejected values fall outside them.

Beyond the test, the mkasset subcommand dispatcher needs the new verb. I also need the generator with its sector splitting, a writer for the file format, and, in assetinfo, a reader for that format plus the camera option and the visibility query. How the existing reader dispatches on file type still needs a look, so that a level file is recognised and does not fall into the unreadable-file path. The test needs `<cstdio>` for `sscanf` and `<sstream>` to walk the output line by line.